The per-topic test files each carry their own "goal page then submenu until its last item" test, and each copies the same small fixture that calls HeadlessTest::SetUp and then StartUp. They also pull all their helpers from one broad page-runs header through a using-directive. The duplication makes the topic tests noisy and hard to maintain. The goal is lean topic test files that share one started-page fixture, include only the helpers they use, and drop the repeated goal-page tests.

In the order-of-operations test file, the OperationNumbers fixture derives from HeadlessTest and overrides SetUp only to call HeadlessTest::SetUp and then StartUp. The same boilerplate appears in the powers, number-sets, decimals-fractions, addition and subtraction files. Each of them also has a GoalPage…UntilItsLastItem test. Those tests drive a key script through RunItem and check the submenu count and the goal texts, and most also check the key waits and the number of main-menu visits. The file includes vindrel_page_runs.h and opens vindrel_test with a using-directive. I am moving to a shared StartedPageTest base. OperationNumbers then needs no body and becomes an empty subclass. Where a file includes the broad header, I replace it with the narrower item_run.h and page_reader.h and drop the using-directive. That only builds if ItemRun, RunItem, ItemCaseName and Utf8All now live in namespace vindrel, so I still need to check those headers. The goal-page test here also uses MainMenus. In the powers file, the one remaining caller counts the menu heading inline instead, so MainMenus is probably going away.

Removing the goal-page test in every topic file keeps the files consistent. It is probably fine because the goal-page behaviour looks worth covering once, elsewhere, rather than in each topic, but I should confirm that such coverage exists before I delete these tests. The parameterized item cases, the dotted-arc checks and the generator tests in this file stay as they are. They should keep passing under the new base. That holds as long as StartedPageTest starts the page the way StartUp does and does nothing extra that changes their logs.